The net game server has no way to expose its running figures (bytes in and out, games in memory, store write times) to Prometheus, so operators cannot monitor it. The server should serve them at /metrics when asked with `--metrics ADDRESS:PORT` and stay silent by default. The name that `--host` gives invitation links should also reach the server's own settings.

ServerOptions carries the listen address, the database, the certificate paths, the open flag, idle and connection limits, and a log callback. It has nowhere to say where Prometheus figures should be served, and nowhere for the name links should carry. So the server itself cannot open a metrics listener, and it cannot record the --host name beside its address for the link-making commands. I am adding metricsAddress and metricsPort. An empty address means nothing is served, which keeps today's behaviour unless the owner asks for it. I am also adding linkHost, where empty means the listen address.

The argument parser needs one shared address parser so that both --listen and --metrics can fill an address and port. Per the help text, a port alone means 127.0.0.1. Server::Impl will start the listener from these fields, and it has to declare the listener after the store, so that the listener is destroyed first, because the listener reads it. Tests should check that an empty address serves nothing, and that a bare port binds to 127.0.0.1.